The budget file operations (create, compact, compact-into, replace, and the backup copy and restore built on them) report their outcome through a private success-and-message struct. That duplicates the general result type the rest of the code base already uses, so callers in the command line and session layers handle two shapes of the same thing. File operations should report success or failure, with the engine's or file system's message, through that common result type. The wording of messages and the behaviour of each operation must stay the same.

Today the file operations header declares its own struct with an ok flag and a message, and every function in this file except getTemporaryName and systemError returns it. A local failure helper builds one with ok false and the given text, and success paths return ok true with an empty message. compactBudgetFile takes a CompactInto callback whose signature is tied to that struct. It passes the callback's result straight back when ok is false, so the struct's shape leaks into anything that injects a compactor. The backup copy and restore functions and the create command use the same struct. The only problem is the duplication: callers work with two result types that carry the same information.

I want to remove the struct outright and use the shared type from the model's result header, not add an alias. An alias would keep two names alive and keep the confusion. The failure helper stays as a thin wrapper around the shared type's failure constructor, so the call sites that report systemError() or engine text keep their form. The success returns written as true with an empty message stay as they are. That depends on the shared type accepting that brace form with a boolean and a message and still exposing ok, which I need to confirm in its header. The header, the CompactInto function type, the backup copy and restore functions, and the create command all move to the new type together. Any test lambda passed as compactInto probably needs the same update.

Tests should pin down that behaviour is unchanged. createBudgetFile on an existing path fails with a message and leaves the file alone. compactBudgetFile returns an injected compactor's failure unchanged, message included. A successful replaceFile reports ok with an empty message.